Opening a large document can exhaust memory. The page that opens a document needs about 34 times the file's size in memory. At the current 256 MiB read limit that is more than many machines can spare. The limit on files the app reads in full should drop to 64 MiB, about 2.2 GB for the page. The refusal message, header comment and tests should all state the new limit consistently.

Today read_file_bytes_raw and open_file_bytes both pass kMaxReadBytes to the detail helpers. When the helpers report too_large, each function writes its own literal text, "file is larger than 256 MiB". The bridge handles 256 MiB fine. The trouble is the page, which needs roughly 34 times the document size. So the cut belongs in the shared constant, lowered to 64 MiB, and not in a per-caller check. With the limit cut, the hardcoded text would be wrong in two places and could drift again. I'll move it into a single kTooLarge string in the anonymous namespace, next to kNulInPath, so both paths use the same words. Deriving the number from kMaxReadBytes at runtime would also work, but a fixed string is simpler, matches the existing kNulInPath pattern, and the header comment can quote it directly.

The header comment on kMaxReadBytes should explain why the limit is 64 MiB, and the read_file_bytes doc should give the exact refusal text. The existing test that opens an oversized file has to truncate it to 64 MiB plus one byte instead of 256 MiB plus one. That keeps it pinned to the one-past-the-limit case, and it still checks that open_file_bytes and read_file_bytes refuse with identical texts. kMaxQuietReadBytes is a separate limit and stays as it is.